In the member editor, the three date boxes only react to clicks that open the date picker. A librarian who knows the date cannot type it, which is slow for data entry. Typing should be allowed as well. A typed date should be checked when the user leaves the box: a bad date shows the program's usual bad-date message followed by the text typed, and the box keeps the focus. An empty box is fine. Also, a member without a photo shows only an empty frame. It should instead name the files the editor looks for, because the program never attaches a photo itself.

Today the constructor of modisoci makes Text[7] to Text[9] read-only with bloquear and gives them a pointing-hand cursor, so a click is the only way in and the picker fills them. The editor tests pin this down: IntroConLaTablaVaciaPropone1 expects Text[8]->isReadOnly() to be true. Once typing is allowed, that expectation has to flip, and it should say why: a date can be typed as well as picked. Otherwise the old assertion would quietly defend the behaviour being removed.

For the dates, I will not add a validator local to this editor. The calendar helper is the natural owner, so Calendar2::admitirTecleo can keep the click-to-pick behaviour and also accept keystrokes. The check happens on leaving the box, not on every keystroke, because partial input like "5/6" is always invalid mid-typing. The warning reuses message 155 with the typed text appended, the same message a bad date gives elsewhere, so users see one wording everywhere.

The test should go through real keystrokes. I will use prueba::teclear from support/escribir.h and then press Return to leave the box, so I need that header and QLineEdit included. The cases are chosen for their edges:
- "31/2/2024" on box 7 is well formed but not a real day and must warn.
- "5/6/2026" on box 8 is valid.
- "manana" on box 9 is not a date at all.
- An empty box 9 must not warn, because a date can legitimately be blank.
- "1/12/2010" on box 9 is valid.

For each case the test clears the recorded dialogs. On a warning it expects exactly one dialog with that text, and the focus still on the box. With no warning it expects no dialog and the focus moved away. In every case the typed text must be left untouched, so nothing is silently rewritten or erased. SCOPED_TRACE with the box number and text keeps a failure readable.

For the photo, mostrarFoto currently returns silently when no file loads, leaving Picture1 blank. Instead it can show message 731 filled with the GIF name and the JPG name under Socios/, taken from the imagenes helpers so the names match what fotoEditor searches. Picture1 needs plain-text format, so a name is never read as markup, and word wrap. A zero-width space after "Socios/" lets the long name break after the folder. The test must strip that character before comparing against the expected string. When a real photo loads later, the text must be cleared so it does not linger over a pixmap.

The photo test creates member 9 with no files and opens the editor in Modif. It expects Picture1 visible and Image1 hidden. The text must equal message 731 with "Socios/00000009.GIF" and "Socios/9.JPG", and the format must be plain. The label's height must be at least heightForWidth of its width, so the wrapped text is not clipped. A screenshot goes to the captures folder so the layout can be checked by eye.